The site settings dialog's browsing page shows a note whenever the render engine combo is set to WebKit. The note says that engine keeps only the own sign-in and the permission answers, and that zoom, user agent, spelling, style and script apply only to Chromium. That caveat is no longer wanted on the page. The browsing page should show just its settings, whatever engine is chosen.

Today TSiteBrowsingPage builds a word-wrapped QLabel, m_engineNote (object name lbEngineNote). It is hidden at first and added under the code row, just before the stretch. TfSiteDlg::BuildLayout connects m_renderEngine's currentIndexChanged to SetBrowserEngine, which shows the label when the index equals 1. So the page's look depends on the dialog's engine combo, through a public slot that exists only for this note. I'm removing the whole mechanism rather than just keeping the label hidden. A label that never shows, plus a live connection and a public method, would be dead weight and would mislead whoever reads it next.

The label construction and the layout insertion come out of the constructor. SetBrowserEngine goes in both the source and the header, along with its comment, as do the m_engineNote member and the QLabel forward declaration. The header still needs a look to confirm nothing else there uses QLabel. The .cpp keeps creating plain QLabels for section titles, so its includes stay. The connect in BuildLayout has to go too, or it won't compile. Anything else that calls SetBrowserEngine or looks up lbEngineNote, such as tests, also needs checking. A test should pin down that no lbEngineNote child exists and that changing the render engine leaves the browsing page unchanged.